The photo dialog ties its list lines to stored records only by description. When two records share a description, clicking, editing or deleting a line can act on the wrong record. After a delete, the key given to a newly added line can collide with a key already in the list. A new record's uniqueness check and its save can be split by another writer storing the same description in between. Escape also leaves the dialog without the close question that the Close button asks. Each line should always act on its own record, and saving should stay consistent.

Today ShowPhotoRecord takes only a description and calls Store().SearchForRecord with it, so objcPhoto stands on whichever row matches first. Edits and deletes then run against that current row. DeleteCurrentPhoto removes lvwPicDescription's selected line, whatever the store actually deleted. UpdateListAfterSave keys a new line as KeyPrefix plus Count()+1. After a delete, that number can belong to a line that still exists. SaveNewRecord runs CheckIfDescriptionExists and then SavePhotoRecord with nothing holding the table between the two steps.

The fix is to keep a map from each line key to the record it shows. The map holds objcPhoto's bookmark, a data::Variant, so I can stand on the exact row again without searching by text. LoadPhotoList clears the map and remembers each line as it adds it. ShowPhotoRecord gains an optional key and goes to that line's record after the description search, which keeps existing callers working. Edits and deletes first go to the current line's record. Saving re-remembers the line, because a saved record is stored as a new row. NewLineKey steps past numbers the map already holds, so it never reuses the key of a line still in the list. I could instead make keys unique from the description alone, but duplicates are exactly the case that breaks, so bookmarks are the sounder tie.

For new records I open a data::Transaction over the check and the save, and commit only after SavePhotoRecord succeeds. When objcPhoto has no connection there is no transaction and the save runs as before. A delete that reports a failure while the row is actually gone still removes its line, then shows the message. A delete with lines but no current key does nothing. SaveEditedRecord now uses the shared data::SameIgnoringCase instead of its own local helper.

chkAction becomes a ToggleButton, and keyPressEvent sends Escape through the same close path that cmdClose uses. I still need to check where keyPressEvent should pass other keys on. Tests should cover two records with the same description each opening and deleting their own row. They should also check that a new key after a delete never reuses an existing line's key, that a duplicate new description is rejected, that a half-failed delete drops its line, and that Escape asks the save question.